The PL/SQL execution interface still reaches into the server's session state and the whole Session class, so the PL/SQL layer depends on server internals. It should need only what it actually uses, so that PL/SQL code and built-in packages can be built and tested without the server session.

ExecEnvironment currently includes engine/Session.h, forward-declares server::SessionState, and requires every implementation to provide a pure virtual sessionState(). That one accessor gives the interpreter the whole server session, though it needs only the forward declaration, not Session.h. Built-in packages and the dynamic SQL cursor are being moved onto narrow calls in the same way: executeText, describeText, output and conversion. Once that is done, nothing that works only through an ExecEnvironment reference should need SessionState. So I drop sessionState() from the interface and the forward declaration, and include only ExecResult.h in place of Session.h.

The session environment keeps a sessionState() accessor, but only as an ordinary member without override. Anything that still calls sessionState() through an ExecEnvironment reference fails to compile, and each such caller probably has to move to conversion(), output() or checkBreak(). The test DirectContext no longer overrides it. Tests should confirm that DBMS_OUTPUT, NLS date conversion in DBMS_SQL column values, and breaks still behave as before.